When the setup file gives a store size exactly equal to its limit, that size should be taken. A value one past the limit should be refused, with the size already in force kept. This boundary is not pinned down today, so an off-by-one in either direction could slip through.

FILEHISTORY(1, 0) reads the setup file. The third line carries the file path, the name and then numeric settings. The existing spoilt-file test shows 8000 in one of those fields landing in core::nz, and the field after it is the store size that sets core::nname. The read checks that size against core::nnamelimit. The comparison needs a look: it is the kind where a strict test versus an inclusive one decides whether the limit itself is allowed. I want the limit accepted and anything beyond it ignored, leaving the current size in place rather than clamping or resetting it.

A test should cover both sides of the boundary in one go. I write the same setup line twice, with nnamelimit and with nnamelimit + 1, and set core::nname to 300 before each read. Then I expect nname to equal the size only at the limit and to remain 300 one past it. Streaming the size into the failure message shows which case broke. The other fields stay fixed so only the store size varies.